Several test files each carry their own inline Python program that plays the role of an application on the serial port. The program opens the port, makes it raw, writes some bytes and prints the reply in hex. The copies are near-identical, so they drift apart and every fix has to be made in several places. The tests should share one definition of this application program.

Right now this headless test defines `kApplication` in its anonymous namespace. It is a Python script run with `python3 -c`. It opens the link path with O_RDWR | O_NOCTTY and calls `tty.setraw`, then writes the hex-decoded request. It then loops on `select` with a 20-second timeout until it has `want` bytes, prints them as hex and closes the port. The recording tests hold `kApplication` and `kReplayedApplication`, which repeat that same core and differ only in small ways. One sets 19200 baud and waits for a stdin line before writing. The other waits for a stdin line before closing. That copying is the real problem.

I'll move the plain variant into a shared header, `exchangescript.h`, as `kExchangeScript`, and include it here. The invocation keeps the same three arguments: link path, hex request and reply size. The test's observable behaviour stays as it is. I could have given every file its own local alias, but that keeps the duplication. A single shared header is simpler. The recording file gets the same include. Its baud-setting and stdin-waiting variants probably need parameters or a separate treatment in the shared script, and that part still needs a careful look. The existing assertions already cover the behaviour. The device must read exactly the request, and the application must end within 30000 ms. Those checks should keep passing unchanged.